The program exits with code 0 whatever happens during start-up. That covers the user abandoning the login, the body catalogue failing to load, and the data load after login failing. Scripts and installers that launch it therefore cannot tell a deliberate exit from a failure. The exit code should be 0 only when the user chose to leave and 1 whenever start-up fails.

Today Arrancar returns a bool. True means a window is left open and main should enter app.exec(). False means the program is already over, and main maps that to 0. False covers three different cases: the unreadable F0004.enc catalogue, which shows a critical message, a load that fails after login, and a login the user abandoned or was refused. Separately, when the selector's callback fails to load, the code calls QCoreApplication::exit(0), so that failure also looks like success. I considered using an int return or a second flag. I prefer a three-valued result in the header (with windows, finished, failed) plus a small function that turns it into an exit code. That function keeps the mapping in one place for main and the tests.

Arrancar returns Fallido on the catalogue error, Terminado when LoginCorrecto is false, and maps ContinuarTrasAcceso's false to Fallido. The two exit(0) calls inside the load callbacks become the failure constant, both here and in frmSolicitudes::cargarOtraSolicitud. main calls app.exec() only for ConVentanas. The existing tests need to compare against the enum. A new test should delete a catalogue the load needs, such as F0016.enc, and check that Arrancar returns Fallido with a message shown and no form open. Another check should confirm the exit code is 1 for Fallido and 0 for Terminado.